A dialog built on the common dialog base can be resized, and can even open, smaller than its controls need. When that happens, fixed-position controls and their texts get clipped. The dialog should have a smallest size, made of the room its layout needs plus the button row. It should never open or be resized below that size.

Right now CDlgBase::sizeHint only adds the button row's height to LayoutSizeHint. Nothing stops the user, or a resize(), from shrinking the dialog below what the controls need. I'm giving each dialog a virtual hook for its layout's smallest room, with zero as the default so existing dialogs behave as before. minimumSizeHint takes the wider of the layout minimum and the button row, and adds the button row's height. sizeHint expands to that minimum, so the first size also respects it. I apply setMinimumSize in showEvent instead of the constructor, because the controls' texts and fonts are only settled by then. That means a subclass can measure text in its override.

In the test fixture, the note dialog gets a settable minimum returned from its override. The test should check three things. First, sizeHint's width reaches 600 before the dialog is shown. Second, after show, resize(240, 320) leaves the width at 600. Third, LayoutSize's height comes out at 700 and the size passed to LayoutControls at 600 by 700. That confirms the button row's height is added on top of the layout minimum rather than taken out of it.